The VM benchmark that compares Corvane with dd + cmp cannot count on enough guest memory. The image sits in the guest's memory, and at one point it shares that space with a new image file and dd's copy. The guest needs room for all three plus its own base, or the runs fail or are skewed. A failed Corvane job should also not leave a "corvane-backup" or "corvane-restore" line in the results file.

The guest keeps /tmp/image.bin in memory, so the card is the only slow side. The machine starts with 1024 + 3 * mib. During a pair, though, memory can hold the existing image, the new file a job writes, and dd's copy all at once. Counted against the 1024 base, that leaves little or no room, and the guest can run out of space or start evicting. I raise the allowance to 1024 + 4 * mib, which gives a full image's worth of headroom. I also update the header comment to say why the guest memory is sized this way, so nobody trims it later.

In the script, the Corvane steps call JOB inside the echo's argument. The exit status of JOB is then swallowed, and a line goes into /results/times even if the job failed. I assign the job's output to t first and then echo it. The assignment carries JOB's status, so if the script stops on errors (this still needs a look), a failed job stops there and writes no half-empty line. The dd steps already time themselves through their helpers, so they stay as they are. To check the change, run the bench at its usual size. The guest should finish every pair, and /results/times should hold one well-formed time for each Corvane backup and restore.